A record field bound to a control, whether an entry or the cell editor of a list edited in place, accepts values the field cannot hold. Typing 70000 into a USHORT month field, or overlong text into a STRING(5) code field, gets through when the binding comes from the field name. How much is checked also depends on how the field was bound. Every binding to a record field should refuse what the field cannot hold: decimals beyond their DECIMAL(size, places), text longer than its size, and whole numbers outside their type's range. Entries and list cells should refuse the same typed text with the same reason.

Today there are two routes to a record field binding, and they check different things. `bindField` works from a field handle and sets `accepts` to `holdsDecimal` for a decimal column and `chars` to the size for a text column. `fieldBinding` in the tab-controls code works from the file and a "PREFIX:Field" name, and sets only the decimal check. Text length is never checked on that route. Neither route checks the range of whole number types. So a USHORT column takes 70000, and the same field gives different answers depending on which helper bound it.

I want one place that says what a column holds, used by both routes. A template `holdColumn` takes the binding and the column. It sets the decimal check, a range check for Byte (0..255), Short (-32768..32767), UShort (0..65535), Long (-2147483648..2147483647) and ULong (0..4294967295), and `chars` for text columns. It is templated on the column type and uses `decltype(column.type)`, so it doesn't have to name the column or field-type types itself. A companion `bindColumn` builds the get/set binding from a file and a field name and applies the same rule. `fieldBinding` then becomes a call to it, so the tab code stops duplicating the logic. The whole-number check compares `n.toInt()` against a long long range. Other types fall through with no check, which is what happens for them today.

The test should feed the same picture, field and text to a `Window` entry and to an `EditColumnClass` cell, both bound through `bindColumn`, and assert they agree. Both should store "ABC" and "1.23" and refuse overlong text with a "longer than 5 characters" reason even under a wider @s10 picture. Both should refuse 1.239 for too many places and 123456789012.00 as too large. Both should refuse 70000 for a UShort while 18 is stored.